An error that escapes an event handler is not always handled where the event is raised. A failing key preview propagates to its caller, and an error in the close handler is not caught where the close request is handled. A window whose close has been granted still takes keys, clicks and further close requests until the loop ends. SIGTERM, SIGINT and SIGHUP do not end the program through the main window's close. The error box may fail when memory runs short. Each handler error should be shown once, on the spot, and the window should keep working. A granted close should freeze the window. The end signals should act as a close request, and the error box should always appear.

Today Form raises its events with a bare emit. DoCreate emits OnCreate. PreviewKey emits OnKeyDown, and its own comment says an error from the handler propagates to the caller. closeEvent emits OnClose, ignores the event, and queues QCoreApplication::exit(0) whenever the action is not caNone. Edit::focusMoved emits OnExit the same way. In each case an exception thrown by a handler unwinds through the emit into whatever called it. That is usually Qt's event delivery, and it is caught further out, probably in the application's notify. Any framework work between the emit and that outer catch is skipped on the way. Under the sanitizer's leak check that can show up as leaks, and it also leaves the window in a half-done state.

So I want one helper that raises an event, catches what escapes, shows it in the error box right there, and returns whether the handler finished. I'll call it RaiseEvent, next to the application object. Form and Edit then wrap their emits in it. Catching at the raise site is better than relying on the outer catch, because the framework code after the emit still runs. PreviewKey changes to return bool so that a key whose preview failed goes no further. The caller that delivers keys, probably Application::notify, has to honour that. closeEvent treats a failed handler like caNone: the close is refused and the window stays usable.

The second problem sits in closeEvent. Between a granted close and the queued exit, the window still takes input, and a second close() would run OnClose again and queue a second exit. I'll add a closing_ flag, set only after a granted close and exposed as Closing(). closeEvent returns early when it is set. Keys and clicks meant for a closing window must also be dropped, probably in the application's event delivery. That includes events posted to the queue before the loop ends.

Two needs are outside Form. First, SIGTERM, SIGINT and SIGHUP should reach the main window as an ordinary close request, so the close handler runs and the loop ends with 0. A message box open at that moment has to be dismissed without an answer, so that its call returns and the close can go through. The signal handler itself can do very little, so it probably has to hand off to the event loop. Second, ShowException must not throw when converting the message fails for lack of memory. In that case it should show the first 1024 bytes as they stand, read as Latin-1.

The test file changes to match. TestForm switches to platform::Edit and platform::SpeedButton, turns keyPreview on, and routes click, key, exit and close through one handle() that counts each run and throws for the event chosen as failing. A data-driven errorInAHandler fires each event twice. It checks that the handler ran twice and that two boxes appeared with the title "Parvelo", a Critical icon and the text "Falló el manejador.". It also checks that the key typed into the field was not inserted, that the window is not Closing(), and that typing into a second field still works.

closingWindowTakesNoInput closes the window and then sends keys, a click, another close and a posted key press. It expects one close, no text, and no key or click handler runs. endSignalClosesTheMainWindow kills its own process with each signal, and once with a box open. errorBoxWhenMemoryRunsOut caps allocations below the size of a long message and expects a single box showing the truncated text.